Documents fail to open when a parameter's saved status word holds the "changed" bit or some other value outside the four known states. The whole load is refused with "invalid status". Such files should load instead, with the status cleaned up, because a stray status bit is no reason to lose a document.

Today CParameter::LoadRecord accepts only the four stored states and throws a kGeneric CArchiveException ("invalid status") for anything else. CMagflowNumber's wide record repeats the same check in its own Serialize. The status word of a value that has just changed carries PARM_CHANGED, so an ordinary save can produce a file that will not load. In the loading path I will strip PARM_CHANGED, keep the result if it is a single state, and map everything else (zero, bare PARM_CHANGED, combined states, junk like 0xFFFF) to PARM_UNKNOWN. Loading still reports a change either way. Because two copies of the check exist, I also want the 8-byte double record in CParameter itself, so CMagflowNumber can defer to the base class rather than keep its own copy of the check.

The document-level test case "invalid parameter status" no longer holds, since that record now loads. I drop it and its byte setup, keeping the other damage cases. In the parameter record tests I remove the "status not a status" and "status zero" damage cases and add a table test. It checks that every stored status loads to the expected state, leaves the value intact, consumes the whole record and marks the parameter changed. A second test round-trips a ten-digit double record and checks its exact bytes.